When an upload to an MTP player fails and the partial copy has to be removed, a copy whose id the player never returned is looked for by name. Today, if that search comes up empty, the copy is still remembered as a leftover to clean up at the next connection, even when the folder was listed in full and simply holds no such object. Most players never keep an uncommitted object, so this piles up pointless leftover records. A leftover should be remembered only when the copy exists but could not be deleted, or when the folder could not be fully listed. When an id is found by name, that id should be what is remembered.

In `RemoveCopy`, when `newId` is empty I call `access.FindChild(parentId, uploadName, false, &id)` and ignore whether the search actually covered the folder. Whatever happens, a failed or skipped delete falls through to `Remember` with `newId`, not the id I may have just found. So a clean "not there" result and "could not look" both end up as a leftover, and a copy found by name is remembered without its id. I want to tell the two cases apart. So I walk the children myself with `ForEachChild(parentId, 10, ...)`, comparing `WPD_OBJECT_ORIGINAL_FILE_NAME` to `uploadName` and stopping at the first match. I treat the listing as complete if `ForEachChild` reports success, or if a match was found, since stopping early on a hit is not a failure. If the listing is complete and nothing matched, I return without remembering anything. Otherwise I try `Delete`, and on failure I remember `id`, which now carries the found id.

`FindChild` does not seem to report whether the listing was partial, which is why I do the walk inline. I also reword the comment in `ScanDestination` to state the real reason a partial listing fails there. Tests should cover four cases. A fully listed folder with no match remembers nothing. A listing that fails partway with no match remembers by name. A match whose delete fails remembers the found id. A non-empty `newId` skips the listing.